Pasted HTML has its attribute values escaped by the paste cleaner's own private routine, while the editor document escapes attribute values elsewhere in its own way. The two can drift apart. Attribute values in pasted content, such as link addresses with `&` or quotes and `alt` text, should be escaped exactly as the document escapes them.

Today the paste cleaner keeps a local `escapeAttribute`, which runs `escapeText` and then turns `"` into `&quot;`. The tag rebuilding uses it to write each kept attribute that has a value, or is `alt`, as `name="value"`. The editor document code has attribute escaping of its own, exposed through `EditorDocument.h`. Keeping two versions means a fix to one never reaches the other. Pasted attributes could then come out in a different form from what the document writes. I will include that header, call the document's attribute-text escaping at the one call site, and delete the local copy. `escapeText` stays, since text content still uses it. I still need to confirm that the shared routine at least escapes `"` and `&`. If it does not, quoted values would break.

The rest of the attribute logic stays as it is. Empty values are still written as bare names, except `alt`, which keeps `=""`. Hidden elements and `img` without `src` are still dropped. A test should paste an element whose `href` contains `&` and `"`, and an `img` with a quoted `alt`. It should then check that the cleaned HTML escapes these values the same way the document's own output does.